Several test files each declare their own floating-point tolerance under the same generic name, `kTol`. The value differs between files: some use 1e-4 and some use 1e-5. When these test sources are built together, or pull in a common support header, the identical names can collide or quietly refer to the wrong value. The vector and quaternion tests are one such file. Each file's tolerance should have a name that makes clear which suite it belongs to. Every value and every assertion must stay exactly as it is today.

In this file the vector and quaternion tests declare a `constexpr float kTol = 1e-4f` inside an anonymous namespace. Every approximate comparison uses it. That covers the three component checks in `ExpectVector` and the `Length` check in the arithmetic test. It also covers the pitch and yaw table loop, the two non-snapped elements in the `QuatToMat` test, and the per-component loop in the Slerp test. The exact checks with `EXPECT_EQ` and `EXPECT_FLOAT_EQ` do not touch it. Other test files follow the same pattern: the effect, spatial and matrix tests use 1e-5f under the same name, and the camera and entry tests use 1e-4f.

Anonymous-namespace constants are normally private to their own translation unit, so the shared name is harmless only as long as each file compiles alone. The surrounding work moves some helpers, such as `AsMesh` and `ExpectMatrixNear`, into a common test support header. The build probably also comes to combine or share declarations across these sources. Once that happens, two `kTol` definitions with different values in one scope are a redefinition error, or worse, a silent mix-up of 1e-4 and 1e-5. A suite-specific name removes the ambiguity for good.

One alternative would be a single tolerance in the shared support header that every file uses. That does not fit, because the suites deliberately use different tolerances. Merging them would either loosen the 1e-5 suites or tighten the 1e-4 ones, and the rest of the work keeps both values. Wrapping each file in its own named namespace would also avoid the clash. It is more churn than a rename, though, and a name like `kVectorTol` also tells a reader which precision a comparison is held to. So I rename the constant here to `kVectorTol` and keep the value at 1e-4f. The other files get their own names in the same style: `kEffectTol`, `kCameraTol`, `kEntryTol`, `kMatrixTol` and `kSpatialTol`.

This has to be a pure rename. Every use in the file must switch to the new name, including `ExpectVector`, the `Length` check, both pitch and yaw assertions with their streamed context, the two `QuatToMat` element checks and the Slerp component loop. If any use is missed, the file no longer compiles once the old name is gone. A missed use could also bind to a differently valued `kTol` from elsewhere if one ever became visible. The exact equality checks, such as the snap that makes the pitch of (0, 0, 1) exactly zero and the zeroed matrix elements, stay untouched. They never used the tolerance.

No new tests are needed. Every existing assertion should pass unchanged, with the same 1e-4 margin as before. The meaningful check is the build: all the test files should compile and link together without redefinition or ambiguity errors, and each suite should still compare against its own tolerance value.